The frame pacer still sends frames in a burst after a late frame. A frame that runs late by less than a whole frame is followed straight away by the next one, which makes the motion stutter. After any late frame, the next frame should come one frame later.

Today WaitForNextFrame computes the due time from ScheduleStart_ and ScheduleFrames_, so on-time frames never drift. It only restarts the schedule when now is at least due plus a whole period. A frame that overruns by a fraction of a period skips the sleep and keeps the old schedule. The next frame then starts almost at once to catch up, which is the burst the header comment claims cannot happen. I want any lateness, meaning now at or past the due time, to restart the schedule. I will restart it from LastFrame_, the start of the frame that just began, rather than from now. Then I set ScheduleFrames_ to 1, so the next frame is due one frame after that start, or at once if that time has also passed.

Because the due time is now needed twice, I am moving it into a small Due() helper, and the comment moves with it. I should check what RestartSchedule sets and where LastFrame_ is written, probably in BeginFrame. A test with a fake clock should cover three cases. First, on-time frames should stay on the drift-free schedule. Second, a frame late by half a period should sleep until LastFrame_ plus one period. Third, a frame late by more than a period should not sleep and should not produce two quick frames after it.